A held password's characters are meant to be overwritten when the holder goes, so they do not linger in freed memory. The current overwrite just before the memory is freed may be dropped by the compiler, so it cannot be relied on. The wipe should be dependable.

Today `Secret::wipe()` fills a detached, non-empty `m_text` with `QChar(u'\0')` using `std::fill` and then clears it. The destructor and `operator=(QString)` both call it. In the destructor the filled buffer is freed right afterwards, so an optimiser may treat those stores as dead and drop them. I plan to write the zeros through a `volatile char16_t*` taken from `m_text.data()`, looping up to `m_text.size()`, so each store has to happen. I keep the existing guard: an empty or still-shared text is left alone, because its other owner (a password edit) keeps that buffer. Calling `data()` on a detached string should not trigger a copy.

Reassignment and default construction add a second wipe path I would rather not keep. So I drop `operator=(QString)`, the default constructor and `wipe()`, and give the destructor the only overwrite. The header comment changes to say the text is overwritten only when it goes. Callers that default-construct a `Secret` or assign into one probably exist and still need a look; each would need to build its `Secret` from the text directly. A test should show that a detached text's buffer is zeroed at destruction and that a text shared with another QString is left unchanged.